A station that takes serial numbers from a lease keeps what became of each leased number (written or not) only in its own journal. The line's database never hears of it, so a number leased to a bench stays marked as plain leased there. We want each station's leased serial states to reach the line's database along with its held records, and each station to be identified by its own name.

Today deliverHeld goes through the journal's held records for the line database a batch at a time. It delivers each batch and marks it delivered, then returns the count. Nothing about serial leases crosses over. After the records are delivered, I'll also ask the journal for heldSerialStates(lineDb) and stop early if there are none. Otherwise I open the line if it isn't open yet and apply the states in one go with applySerialStates. If that fails I close the line, the same way a failed batch would. Only after the states are applied do I mark them delivered in the journal. If marking fails, the states are sent again next time. That should change nothing on the line as long as applying them is idempotent, which I still need to check in the lease code.

Leases belong to a station, so RecordsThread needs a station name. It takes one that defaults to RecordStore::stationName({}), sets it on both stores before anything opens a connection, and keeps it in Stores. The Bench passes its signature's station. A test should cover delivering states once, redelivering after a failed mark, and the case with no states, where the line is never opened.